Test fixtures that need a temporary folder each make their own. They use a hard-coded /tmp pattern with mkdtemp and clean up by hand in TearDown. If a test fails or writes an unexpected file, folders are left behind. Each test should get a private folder that always removes itself completely.

Right now SetUp calls mkdtemp on "/tmp/quenzil-log-XXXXXX" and stores the result in m_folder. TearDown then deletes only LogPath() and "other.txt" before calling rmdir. Any other file a test writes keeps the rmdir from working, so the directory stays behind. The same hand-made pattern shows up in several other test files. Some of them use rm -rf, remove_all or ::testing::TempDir() with fixed names that can clash between runs. I want one shared RAII helper, host::testing::ScratchFolder, which creates a unique folder and removes it recursively when destroyed.

In this fixture I hold it as a const member, m_scratch, declared before m_folder. SetUp asserts that its Path() is not empty, which is how a failed creation shows up, and copies the path into m_folder. That way Path() and LogPath() keep working unchanged. The cleanup lines in TearDown go away, but host::ResetWorld() stays. The existing tests are enough to check that the folder is still usable for logging.